The loading item-swap tests still write stock figures (estqtde, estqtderes) straight into the est table. Stock is now meant to change only in ways that leave a record behind, so these direct writes either no longer fit or hide what the tests mean. The tests need to set their starting stock the sanctioned way. Where a test deliberately stores a wrong figure so the screen's recount can fix it, it should say so plainly, so the tests keep checking what they were written to check.

Today the TrocaItensCarregamento fixture sets product 3 to 100 units with no reservation and gives product 1 a bogus reservation of 999, all with a plain update on est. SearchOffersLoadingsInSeparationNotInvoicedAndShowCorrectsTheStock adds another 999 for company 2, product 1. EntryChecks zeroes the quantity of product 2 for company 1. The other suites are moving to a helper, teste_estoque, that takes company, product, column and value. Probably it records the change as a movement and does not just overwrite the column. This file has to follow.

The values are not all the same kind. Setting product 3's quantity to 100 and product 2's to 0 are real starting stock, so they go through teste_estoque. The reservations of 999 on product 1, and probably also product 3's reservation of 0 next to a loading in separation, are wrong on purpose: the test name says the screen corrects the stock when it shows. If I routed them through the normal helper, they might leave movements that make them look legitimate, and the correction would have nothing to fix. So they go through teste_estoque_legado, which I take to store a figure as old data might have it. I add a comment in the fixture saying these figures are wrong on purpose. I also split the estqtde and estqtderes writes for product 3, which share one update today, across the two helpers.

Where a row is picked by product only, I select from est and pass estempparcod and estprocod, so every company's row is still covered, as the old update did. The tests should still show the recount bringing the reservations back to the right values and EntryChecks refusing the product that has no stock.